Some lines in the tweaks code break from the project's usual formatting. A few run past the column limit: the one-line `Whole` helper in the tweak display code, and several conditions and calls in the tweaks reader. Others are wrapped by hand in places the formatter would break differently. Bring these lines into line with the project's formatter style so that a later formatting pass leaves them alone. Behaviour must not change.

In the display file, `Whole` holds its entire body on the declaration line, so it runs past the column limit. `ShowTweaks::Report` wraps the problem text and the "more on standard error" suffix by hand, at points the formatter does not choose. I expect it to place the `": "` separator at the end of the first line and move `p.reason` down. For `file_message_ +=`, it should break right after the operator and keep the whole string expression on one continuation line. The companion files carry the same kind of drift, so I reflow them together: the `ParseUnsigned` condition, the `bad(...)` message, `TweaksPathFor`'s ternary, the `find_if` lambda, two `Problem` calls, and a `push_back` in the panel code that is wrapped even though it fits on one line.

Running the project's formatter is better than reflowing by eye, because hand wrapping is what let these lines drift in the first place. Every edit is whitespace or line breaks only. No tokens, string contents, comparisons or the `kProblemsShown` cutoff change, and adjacent string literals still join the same way. No new test is needed. The existing tests for reading tweaks and reporting problems should pass unchanged, and a rerun of the formatter should leave these files untouched.